Several test fixtures each build the same flat land by hand: an empty image with a solid ground band filled from a given row down, then loaded into the scene. Also, every scene opens its own window and display. Flat-ground setup should be a single shared step, and scenes should not need a display.

In this fixture, LoadLand builds a 1280 x 960 Image, clears it to 0, and fills the ground from groundTop to the bottom when groundTop is below 960. It then asserts that scene.Load returns 1. The tank fixture does the same thing with NewLand, FillGround and Flat60, and the match sound test does it again at 640 x 480. I plan to give LandScene a LoadFlat(width, height, groundTop, ground) method that holds this logic once, including the guard that keeps a groundTop past the bottom row as empty land. Each caller then becomes a single assert.

LoadLand still has to check that the land splits into 2 x 2 tiles. Otherwise its behaviour should stay the same: same size, same fill, same return value. At the same time, LandScene stops creating a test window and display. Tests that need a screen should probably get one from a separate TestScreen helper that provides MakeTestWindow. The existing tests are enough to confirm that the tile counts and landing behaviour are unchanged.